Tests fail on a loaded machine. Their waits for things that are bound to happen use scattered bounds (a 3-second default, and 5, 10, 20 or 30 seconds elsewhere), and on a busy build host those run out before the event arrives. They should wait long enough for a busy machine, using one shared bound.

In this file, the helper that drains the timer thread gives `waitUntil` an explicit 10000 ms for the in-flight queries to finish. The armed-chip test builds its own `QDeadlineTimer` of 10000 ms while it polls `thread_unit::takeResult`. Other test files hard-code their own numbers, and the `waitUntil` default is only 3000. None of these bounds is what a test checks; each only catches a broken test. Keeping them short saves nothing when the test passes and causes false failures on a slow host.

So I am adding one constant, `testsupport::BusyMachineWaitMs`, at 30000, and making it the `waitUntil` default. Here I drop the explicit 10000 so the drain uses the default. The manual deadline in the armed-chip test cannot rely on a default, so it names the constant. A wait that ends early still returns at once, so passing runs take no longer. I still need to look for any remaining literal bounds in the other test files.